The header comment of this test server says the site rules it serves under --changed-from carry revision 2. The rules now being served are a newer revision, so the comment no longer matches. Correct it so readers and test writers expect the revision that is actually served.

The file opens with a long usage comment. It says that from page P onward, --changed-from serves resumes in markup that neither built-in listing pattern fits. It also says the server publishes site rules, signed with the repository's test key, that do fit that markup, and it gives their revision as 2. The rules document the server hands out has probably been bumped to revision 3 elsewhere. If so, the comment is stale, and anyone writing a test that checks which revision the client picked up would go by the wrong number.

The only fix here is to the comment: it should state revision 3. I should still check the code that builds and signs the rules to confirm that it really emits 3, and check the tests that assert the revision. Nothing else in the comment changes: --tampered-rules, --no-rules and --relative-links behave as described. A test should pin down that the served rules report revision 3 and still verify against the test key.